Every record written to the bank file costs an out-of-line call to reserve its line in the output buffer, even though nearly all reservations fit in the buffer's free space. Writing is hot for large files, so the common case should be cheap and inlinable.

Today `FicheroSalida::reservarLinea` lives in the .cpp. It checks whether n + 2 fits in what remains of the buffer and flushes if not. It then drops the line into `descartado_` when the file is missing, has failed, or the line is larger than the whole buffer. Otherwise it carves the line out of `buffer_` and writes the CR LF after it. `RegistroFijo`'s constructor from a `FicheroSalida` is also out of line, so each record pays two calls for what is usually a pointer bump. I want the fast path in the header: if the file is open, has not failed, and n + 2 fits in the remaining space, bump `usado_` and return. Everything else goes to an out-of-line slow function.

To inline it, `kTamanoBuffer` has to move from the anonymous namespace into the class. The slow path always flushes, then applies the same failure and oversize test as now. After that it can call the fast path again, which is guaranteed to succeed: the buffer is empty and n + 2 is at most the buffer size. Once a line has been discarded, `fallo_` is set and every later call goes to the slow path. That matches today's behaviour. `RegistroFijo` then includes the header and delegates to its `char*` constructor inline. A test should pin down a line of exactly kTamanoBuffer − 2 characters, lines that straddle a full buffer, an oversize line marking failure, and CR LF placement.